The second pass of the measurement tallies the picture after it has been smoothed more. Today that pass first builds a whole blurred copy of the picture, and then a whole black-and-white map of it, before tallying. On large images these are two extra full-size buffers in memory only to produce per-block counts and wall lengths. The tallies should be computed without ever holding the whole more-smoothed picture or its binarized map. The result must match what the whole-picture route gives, bit for bit, for every block: black, pixels, cells and wall length.

Right now `stereologyOf` takes a smoothed image and a full black mask. It walks the rows, adding whole-number counts of black pixels, pixels and cells per block run, using a `runEnd` table built from `blocks.column`. After that, `contourLengthWide` goes over every pair of adjacent rows of the whole image and runs marching squares to add wall length per block. The caller, going by the other file, makes the second tally by blurring `unfiltered` with `kSmoother` into a full `Image`, binarizing all of it into `blackAgain`, and passing both in. That means a full float picture and a full byte picture exist only while we tally, and that is the need here.

Nothing in the tally looks further than two adjacent rows. The counts need one row of the mask. The contour needs row y and row y+1 of the grey values. The blur already runs row by row: it goes down the columns into one row, then along that row from a padded copy. So I will split the blur's row loop into `blurRowsWide`, which hands each finished row to a sink. `blurWide` then becomes one user of it that copies rows out. The tally side is refactored the same way. `contourLengthWide` turns into `contourRowWide`, which takes a top row pointer and a bottom row pointer plus a caller-owned `along` buffer. The per-row counting moves into a small `RowTallies` class that builds `runEnd` once and adds one row's counts. `stereologyOf` keeps its signature and results and just calls these pieces. The new `stereologyOfBlurred` feeds them from the blur's sink. It keeps one saved previous row, `above`, and a one-row mask, and runs the contour for row y-1 once row y arrives.

I could make the blur return a full image and stream the tally from it, but that keeps the memory I am trying to drop. I could also make the tally take a whole-image callback, but sharing the row primitives keeps the two paths identical by construction. That matters because the test demands exact equality. Each row's values come from the same arithmetic in the same order whether they are copied into a full image or handed straight on. The binarization is the same `< t` comparison. The counts and contour sums are added in the same row order.

The wide blur has its own branch in `blurWide`, before the row loop, which ends in a `transpose`. Its output need not match the row path bit for bit, so `stereologyOfBlurred` falls back to blurring whole when `sigma > 3`. It binarizes that result and calls `stereologyOf`. The cutoff has to agree with the branch in `blurWide`, and I still need to check that it does.

Edge cases: the last row adds no cells (`y + 1 < h_`), and no contour row is run for it as a top row. Beyond adding its counts, row 0 only fills `above`. `cells` clamps to `w - 1` so the last column adds none. `along` is cleared at the start of each row. A `Blocks` reference is held inside `RowTallies`, which is fine because it is only used inside the call. `blurRowsWide` and the `RowSink` type have to be declared where both files can see them. The caller replaces its lambda that builds `second` with one call to `stereologyOfBlurred(unfiltered, kSmoother, r.threshold, blocks)`.

The test should build a patterned, noisy picture and compute blocks. For sigmas on both sides of the cutoff, for example 2.0, 0.6 and 4.5, it should compare `stereologyOfBlurred` against blur, binarize and `stereologyOf` with `EXPECT_EQ` on every field. It should also check that the lengths are positive, so the comparison is not trivially made on zeros.